When a damaged file is copied, the report of unreadable parts lists whole read chunks, so readable data inside those chunks is counted as lost and neighbouring bad chunks appear as separate entries. The report should name exactly the sectors that could not be read, after a finer retry.

Today the copy reads a damaged file in fixed chunks. When a chunk fails, the whole chunk is recorded as bad. For hurt/x.bin the report ends with " 65537 - 73728, 73729 - 81920, 81921 - 90112, 196609 - 204800,". These are 8192-byte blocks, and three contiguous ones are listed as separate ranges. That overstates the loss. For example, the simulated damage near 200000 covers only a small piece of its block.

I want a rescue phase after the fast pass. It goes back over each failed chunk in small pieces, probably one sector at a time, and records only the pieces that still fail. Touching ranges are then merged before they are printed. In the test, the first area should shrink to 65537 - 86016, so the tail of the third block is rescued. The second should be just 199681 - 200192. The test pins that exact ending and uses QVERIFY2 with the line, so a mismatch shows the actual ranges. The file size 300000, the second file and the absence of unexpected prompts must stay as they are. I still need to check that merging handles a bad area that touches a chunk edge or the end of the file.